The "颜色..." button in the font chooser has its caption hardcoded, so a translation catalogue cannot change it. The rest of the UI is being made translatable. This button should follow its language too, or a translated build will show an untranslated Chinese label in the font dialog.

CommonDialog::chooseFont builds a QDialog around a QFontDialog. It adds an extra ActionRole button to the QDialogButtonBox, and that button's caption comes from QStringLiteral("颜色..."). A literal like this never passes through the translator, and lupdate won't extract it either. Other places are moving to tr() or QCoreApplication::translate. CommonDialog offers static helpers rather than a QObject subclass with Q_OBJECT, so tr() is probably not available here. I'll call QCoreApplication::translate with an explicit "CommonDialog" context, which means including QCoreApplication. The context name matters because the .ts file will group the string under it.

The Chinese source text stays the source string, so behaviour without a catalogue is the same as now. The button's role and its click handler that opens chooseColor do not change. A test could install a QTranslator with a "CommonDialog" entry for "颜色..." and check that the extra button shows the translated text. It could also check that the button shows "颜色..." when no translator is loaded. The translation files probably need regenerating so the string appears in them.